Our parallel loops hand every index to the thread pool, however little work each index holds. Loops over short row ranges or small windows pay more in scheduling than they gain from extra threads, and per-index dispatch makes even big loops costly. Small loops should run on the calling thread, and large ones should split into chunks big enough to be worth a thread. Callers should be able to say how much work one index represents.

Right now the TBB version of ParallelFor only runs inline when there is exactly one index. For anything larger it calls tbb::parallel_for on the int range and invokes the std::function once per index. So a loop of a few short rows still pays task-creation and scheduling overhead, and every index costs its own dispatch. ParallelFor has no idea how much work an index represents. I'll add a pixelsPerIndex parameter to the header, defaulting to 1 << 16 so existing callers keep behaving as if each index were heavy. The TBB path then derives a grain size of PixelsPerTask (16384) divided by pixelsPerIndex, clamped to at least 1. With that default the grain is 1, and every range of two or more indices still goes to TBB.

If the range is shorter than twice the grain, I run the indices serially on the calling thread, since splitting it would leave at most one grain-sized chunk per thread. Otherwise I pass a blocked_range with that grain and loop over the indices inside each chunk. A pixelsPerIndex of zero or less is treated as 1. The plain-threads build accepts the argument but ignores it for now. Callers that know their row width, such as PromoteFilledCodes and PrepareWindow, should pass it. The tests should confirm that every index in [first, last) is visited exactly once, both below and above the threshold, and that empty ranges do nothing.